Several settings and load results are plain integers. Examples are positionAfterLoad, which is set to 0, 1 or 2; addVariationMode; standardFormat; and the value that loadRecordFile and pasteRecord return, which is 0 on success. Readers must remember what each number means, and a wrong number still compiles. These values should be named so the meaning is clear and the compiler catches mix-ups.

Right now the editing test sets settings.positionAfterLoad = 1 so the record loads at its end. It then checks that doc.loadRecordFile returns 0. Neither number explains itself. The open-command test also reads the setting back and expects 2 with a comment, and the other fixtures use 0 for "start". openRecord's result is not checked at all. With named values, a test can say what it means: End or Start for the load position, Done for a successful load, and Cancelled for a dialog that was dismissed.

As the setting and the return type become scoped enums, every test fixture that assigns a raw integer stops compiling. So I update them all the same way: this editing test, the navigation, command-state, play-move and game-play fixtures, and the open commands. I keep each test's behaviour the same. Here that means loading at the end and still expecting startEditing to refuse once the save question is cancelled. The tests should pin the mapping: 1 is End, 0 is Start, 2 is EndIfSuspended, and a 0 result is Done.